Three MainWindow handlers (the row-height limit, the help command and the about command) use their own naming, while the rest of the window uses form-style names such as StringGrid1, AdjustWindowToRows and the "N8" menu item. The names should be brought into line, with behaviour left unchanged.

Right now applyHeightLimit returns early unless form_.WindowFitEnabled is set, then works out the table's frame from StringGrid1->frameWidth(). AdjustWindowToRows calls it on both the maximised and normal paths, and refresh() calls it after StringGrid1->refresh(). showHelp looks up the help file next to form_.ProgramPath and creates the HelpWindow on first use. showAbout does the same for TAboutBox. buildMenu wires the two help-menu actions to them, one of them added under the name "N8". I rename them to FormCanResize, SsudomerHelp1Click and N8Click, so each handler name matches its menu item or form event the way the rest of the class does. The meaning of "Ssudomer" is unclear to me, but I keep it as the help item's name.

This is purely a rename, so every reference has to move together: the header declarations, the two connect calls in buildMenu, the call in refresh, and both branches of AdjustWindowToRows. I also still need to search the rest of the project for any other callers, such as tests or other windows. Checks should confirm it builds, that both menu actions still open help and about, and that the height limit is applied after refresh and in the maximised case.